The install does not ship any command-line way to look at what the RDS decoder makes of a recorded log. We want a small program named fmradio-rds installed beside fmradio and fmradio-qcop, with its own manual page. It should answer --help with a usage line and exit cleanly. This lets users and developers check RDS decoding without running the full radio.

The install test keeps a list in installedFiles() of everything the prefix must hold. Today that list has the two programs, fmradio and fmradio-qcop, the desktop and metainfo files, the icons, and two man pages. installedProgramRuns starts each binary to prove it works: fmradio must print its version, and fmradio-qcop with no arguments must exit with status 2. manualPagesRender then renders each page with man --warnings and expects status 0. A third tool that runs a log through the decoder needs the same coverage. Otherwise a build that forgets to install it, or ships a man page that renders badly, would pass.

So I add bin/fmradio-rds and share/man/man1/fmradio-rds.1 to the list. The run test calls it with --help and pins status 0 and output starting with "usage: fmradio-rds". Checking that prefix keeps the test stable if the wording after it changes. The new page joins the render loop. The build probably also has to install the program and page, and the page has to be written so it renders under man --warnings with status 0. I still need to check those rules in the build files.